Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and spacing before trailing comments varies. Anyone who runs the formatter on a file they touch gets unrelated reflows mixed into their change, which makes reviews noisy and history harder to read. I want the affected files brought into line with the style as it stands, with no change in behaviour, so that later edits show only their real content.

In the lifecycle code, a few statements exceed the width the formatter enforces. These are the saturating increment of `prefs.startCount` in `openWindow`, the "Spusťte aplikaci znovu." message in `setupFlow`, and the `width` computation in `restorePlacement`. The question call is wrapped with its arguments aligned under the opening parenthesis, and the formatter would lay it out differently. Nothing here is a logic problem. The code has drifted from the style, probably because these lines were edited without running the formatter afterwards.

I want the formatter's output, not a hand-picked wrapping. Rewrapping by hand to some other taste would just be reflowed again the next time the tool runs, and the noise would come back. So each long assignment breaks after the `=` when the right side fits on one continuation line. Calls that fit within the limit after the opening parenthesis keep argument alignment. The `QMessageBox::Yes | QMessageBox::No` buttons and the default button join one line. I have to make sure every token stays the same. The Czech message texts, the `std::numeric_limits<qint32>::max()` bound with its `<` comparison, the `std::min<double>` clamps against `pixelsToTwips(screen.width())`, and the `done_` checks only move across lines. They do not change.

The same sweep touches the other files that drifted. The data file editor and the recorder have their dialog calls rewrapped. The options dialog loses alignment padding and a stray blank line. The signal tests get single-space trailing comments and a one-line `rows` helper. No test needs new assertions. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further differences.